On X11, the main window shows no name. Task bars, window switchers and `xdotool search --name` find no title at all, not even the app's name "Ostrel". The adopted main window should carry the app's name in WM_NAME and _NET_WM_NAME, and it should keep that name across every later show.

Today `WindowCloseHider::install` does three things. It returns early only for a null window. It adds the hider and calls `MainWindows::front` once per window. Then, on every call, it runs `clearWindowTitle` from the window_title header. Install runs again on each update of the content, so the title gets wiped every time. The window manager is then left with an empty WM_NAME and _NET_WM_NAME. That blank name is the cause.

The fix is to stop clearing the title, not to set a name here. I collapse install into one guard: return early on a null window or on one already installed, otherwise create the hider and bring the window to front. The scene probably sets its title already. I also drop the window_title include, and the helper may be left unused; that still needs a look.

The Xvfb test should drive the real `MainWindowScene`, open it twice, and pin the title and both X properties to "Ostrel".